Expression comparison misbehaves in three ways. Literals written with a locale-specific thousands separator, such as a space or a period, are not recognised as digit-grouped; only commas count. Copying a literal loses its separator setting. A mixed number whose whole part cannot be evaluated throws out of the atomicity check. Very large lists also make the similarity check far too slow. All of these should behave sensibly.

Today TTDXExprLiteral::HasDigitGrouping treats values under 1000 in magnitude as trivially fine. Above that it only looks for a literal comma in the text, so a literal that uses the configured group separator is judged ungrouped. The literal already keeps an m_groupSeparator, so I will check for that as well, but only when it is non-empty, because contains() on an empty string would always be true. The comma check stays as it is. Clone currently builds the copy from m_value and m_display alone, which drops the separator, so a cloned literal would give a different answer. I set the field on the copy and do not widen the constructor, since other callers probably use it as it stands.

TTDXExprMixedNum::IsAtomic calls Evaluate on the first part with no protection. If that throws, the exception escapes. HasDigitGrouping on literals already catches Exception and falls back to true, so I do the same here. TTDXExprList::IsSimilar pairs each child with candidates, which costs about count squared. I give up with false once count squared exceeds 1e7. I compute that in double so the product cannot overflow int. Tests should cover a literal grouped with a non-comma separator, a clone that keeps the separator, a mixed number whose whole part fails to evaluate, and a huge list that returns promptly.